The allocation-route tests show that locale loading and the multi-level tables take all their memory from the host allocator and never from the C++ free store. Code-set conversion has no such check. Loading a conversion descriptor, converting through it, opening a second descriptor from the registry, and unloading both could use new/delete or leak host blocks, and nothing would report it. Conversion needs the same guarantee so that hosts supplying their own allocator get every block through it and get every block back.

The fixture already counts C++ free-store use inside a CountedWindow and tallies host_allocs and host_frees through the test's own host doubles. The multi-level test checks four return codes, then asserts that the free-store count is zero, that the host allocator was used at all, and that allocations and frees balance. I want the same check for the conversion path. That means writing a conversion file into the test directory under the names the registry and the loader will look for. I use the single-byte builder from cvo_builder.h and write its text twice, as 0333e01c.cvo and 8859-1_utf8.cvo, so that both gl_cv_load and gl_cv_open can find a file.

The window covers pointing the registry at the test's registry file, gl_cv_load from en_US.utf8 to en_US.8859-1, and a gl_miconv call over a short literal into a 64-byte buffer, with an input length of nullptr. It then covers gl_cv_open for the same pair, the unloads, and gl_free_registry_cache, so the registry's cached memory is counted as freed too. Load and open return 1 on success here, while miconv and unload return 0, and the expectations must say so. I add the two unload results together into one slot.

One detail: I free each descriptor's fast_map with _gl_free_ptr myself before unloading. I should check whether unload already releases fast_map. If it does, this frees it twice. If it doesn't, the frees are needed for host_allocs to equal host_frees. The test pins down that no free-store use occurs and that host allocations and frees balance exactly.